The CSV import reads the entire input file into memory before it inserts any row, so a very large CSV file needs memory in proportion to its size. The import should handle such files with bounded memory. It must produce the same records, the same line count for progress, and the same skipping of blank lines as it does today.

Today CsvImporter::Run calls ReadWholeFile to get one string holding the whole file. It then builds a vector of string_views over that string with SplitLines. It skips index 0, the header, and processes each later line. It reports result.lines as the number of entries in that vector. For large files the string and the views are the memory problem. I want a reader that fills a fixed buffer block by block and hands out one line at a time. The buffer grows only when a single line, or a single line and a CR after it, fills it completely. The importer then reads and discards the header with one Next call and loops while Next returns a line.

The line count is needed before the loop starts, so I count in a separate first pass with the same reader. That costs a second read of the file, but it keeps memory flat. The tricky cases are line breaks that fall across block boundaries. A CR can land at the end of one block and the LF at the start of the next; that pair must count as one break, not two. A file can also end without a final break, or end on a bare CR. The test should check that for many block sizes, down to 1 byte, the reader returns exactly the lines SplitLines would give for the same text. That should include embedded NUL bytes and lines longer than the block size. The test should also check that the count matches, and that a missing file gives the usual German "cannot be opened" message.